A backup archive holds one record per animation entry in the file list, but it keeps no note of which entry each record was made from. If the file list gains, loses or reorders entries before a restore, records land on the wrong files with no warning. Entries that climb out of the game folder, such as "../../../secret.qfa" or the backslash form, are also read during backup like any other entry. I want each backup to keep a note of its entries beside it, and escaping entries archived as missing and reported. I also want a way to tell whether any animation file in the list opens at all.

Today MakeBackupArchive walks the file list from kFirstAnimationEntry and passes AnimationFilePath(gameDir, entry) to the loader for every entry, with no check on where that path leads. It adds the resulting document to the writer and commits the archive. Nothing records the names, so a later restore can only trust that record k still matches entry k.

The archive format is fixed: the worked example bytes must stay the same whether or not a list exists. That rules out storing names inside the archive. Instead I keep a plain text file beside it. Its name is the archive path with its extension replaced by ".lst". An extension only counts when its dot comes after the last path separator and is not the first character of the name. So "out/b.v2.qfc" becomes "out/b.v2.lst", "out.d/backup" gets ".lst" appended, and "dir/.qfc" becomes "dir/.qfc.lst".

The list text joins the animation entries with CRLF and has no trailing break. An empty last entry, as from a files.txt ending in a line break, therefore yields a trailing CRLF, and no entries yield an empty file. I keep the CRLF form because the file list itself uses it.

Write order matters. I open the AtomicFile for the archive first, so that a place where the archive cannot go is reported as the archive's problem. Then I write the list atomically, and only then write and commit the archive. A failure between the two steps leaves a list but no archive, and the next start makes both again. The reverse order would leave an archive with a stale or missing list.

For escaping entries I check EntryStaysInGameDir("anims", entry). If the check fails, I do not call the loader. I reset the document with ResetForLoad in LoadMode::Document, which makes the record look like a file that could not be opened: one frame with zero points per frame. I also call an optional refusal callback with the path so the caller can say so.

AnyAnimationFileOpens uses the same check, skips entries that escape, and tries a LineReader open on each remaining path. A folder entry, an empty entry, the object entries before kFirstAnimationEntry, and a missing game folder must all count as not opening.

The tests should pin down several things:
- the list text for the three shapes of list;
- that the archive bytes still equal test::WorkedArchive();
- the naming cases, including a native separator;
- that only the in-folder entry reaches the loader, while both escaping forms reach the callback and read back as 1 frame and 0 points;
- the true and false cases of AnyAnimationFileOpens.

Elsewhere, the restore side has to read this list and refuse the whole restore, with one message, when entries were inserted, removed or added. Existing callers of MakeBackupArchive should keep compiling if the new refusal parameter has a default, which still needs a look.